Two things go wrong against some IMAP servers. Before a STATUS, on a server without UNSELECT, we send EXAMINE and CLOSE together. If that EXAMINE fails and the server keeps the old read-write selection, the CLOSE expunges every \Deleted message in that mailbox, including other clients' messages.

Separately, after LOGIN or XOAUTH2 we keep the capability list the server announced before authenticating. That list may be missing UNSELECT, UIDPLUS, LIST-STATUS or SPECIAL-USE, so later operations pick the wrong commands.

The fix should guarantee that leaving a mailbox never removes messages and that capabilities reflect the authenticated state. Errors should also carry their response code, so callers such as search can react to BADCHARSET.

Today `leave_selected` is a const function that only builds commands. With UNSELECT it returns that one command. Without it, it returns EXAMINE of the selected mailbox followed by CLOSE, and `status()` pipelines both in front of the STATUS. The CLOSE therefore goes out before anyone has seen the EXAMINE's answer. RFC 3501 6.4.2 makes CLOSE expunge a mailbox selected read-write, so the safety of this pair rests entirely on the EXAMINE having worked. If the EXAMINE is refused and the server kept the old selection, we delete other people's \Deleted messages.

Keeping the pipeline and somehow making it conditional isn't possible, because the decision depends on the EXAMINE's reply. So `leave_selected` becomes a coroutine returning `Task<ImapResult<std::vector<Command>>>`. It runs the EXAMINE itself through `run` and awaits it, then hands back only the CLOSE for the caller's pipeline. Because the function now suspends, `only` becomes an owned `std::optional<std::string>` instead of a view that could dangle across the await.

The outcomes of the EXAMINE are handled as follows:
- A connection error propagates.
- A refusal (NO/BAD) means nothing is selected any more (RFC 3501 6.3.1, 6.3.2), so nothing needs to be sent.
- An OK carrying [READ-WRITE] means CLOSE would expunge, so I send nothing.
- Otherwise, READ-ONLY or no code at all, CLOSE goes out.

This costs one extra round trip on servers lacking UNSELECT, which is acceptable. I still need to check that `settle` updates `selected_` after a standalone `run` of EXAMINE, as it does in pipelines. `status()` and every other caller must adapt to the new signature, and the header comment must describe the awaited EXAMINE.

For capabilities, `caps_` is set from the greeting code, from untagged CAPABILITY, and from capability codes in status texts. Nothing re-asks after authentication, so a pre-auth list can stick around. I'll add a `caps_heard_` counter that is bumped wherever a list arrives. `login` records the count first. If `caps_` is empty, it pipelines CAPABILITY right behind LOGIN in the same write; since it executes after LOGIN, it answers for the authenticated state. Otherwise, after a successful LOGIN, `capabilities_after_login` sends CAPABILITY only if no list arrived since the recorded count. That covers the common case of OK [CAPABILITY ...] without a wasted round trip. `authenticate_xoauth2` records the count the same way and calls the same helper on success.

In the pipelined case I check only the LOGIN's outcome and the unparsed error. A failed LOGIN still returns its error, and a trailing CAPABILITY in the non-authenticated state does no harm.

`status_error` now fills `ImapError::code` with the response code's name upper-cased in ASCII. This lets the search code compare against "BADCHARSET" and retry without a charset. It works whatever case the server used.

The IDLE implementations leave this file. Their declarations stay in the header, with a new `idling()` and revised wording for `idle_wait` about a server-ended IDLE. I need to make sure the definitions still exist somewhere, or the link fails.

Tests against a scripted server should pin down:
- without UNSELECT, EXAMINE answered NO sends no CLOSE and STATUS still runs;
- EXAMINE OK [READ-WRITE] sends no CLOSE;
- EXAMINE OK [READ-ONLY] sends CLOSE before STATUS;
- a connection dropped during EXAMINE fails `status()`;
- LOGIN with no prior caps pipelines CAPABILITY;
- LOGIN OK with a CAPABILITY code sends nothing more;
- greeting caps plus a plain LOGIN OK triggers one CAPABILITY;
- a lowercase "badcharset" code ends up as "BADCHARSET".